Right now a client can open a connection to the TDS server and then never log in. It sends nothing, or it stops after prelogin, and the session waits forever between messages, holding its socket and session for good. Connections that haven't logged in should be dropped once a reasonable time passes without a request. Logged-in clients should still be able to sit idle for as long as they like. That way unauthenticated connections can't pile up.

Today TTdsWire::FillAtLeast polls with an infinite timeout (-1) when it's between messages with an empty buffer. It only uses kMidMessageTimeoutMs once part of a message has arrived. ReadMessage passes betweenMessages only for the first header, so idle waiting is always unbounded. That's fine for a logged-in client, but TSession::Run uses the same read before login, so a silent peer keeps the session alive indefinitely. The wire layer has no idea whether the session has logged in, so I don't want to hardcode a login timeout there. Instead I'll let ReadMessage take an idle timeout and pass it down to FillAtLeast, which uses it in place of -1 for the idle poll. The session picks the value: 60000 ms before login, -1 after. Both declarations get -1 as the default, so other callers probably keep their current behaviour, though it's worth checking them.

When the idle poll returns 0, the TDisconnect message should say that no request came in time, not report a mid-packet stall. The mid-message timeout stays as it is. Because loggedIn is re-read on each loop iteration, the timeout switches once login succeeds. The 60 s budget is per request, not for the whole login sequence, so a client that trickles out prelogin messages gets a fresh minute for each one. Tests should pin down three things: a silent unauthenticated client is dropped with the "no request in time" reason, a logged-in client survives a long idle gap, and a stall partway through a packet still reports the stall message.